The gradient coder's setup depends on the whole stream state even though it needs only a few values. It also works out per-channel decorrelation for itself, whether or not the image is interleaved. Encoding and decoding should be able to share one plane walk and one image walk, so setup must take only what it uses.

Today SetupGradientModel takes the full StreamState. From it, it reads maxError for the thresholds and bounds, and estimateOnly for generalise. It also derives decorrelate by looking up channels[ch & 3].channelAtPosition and testing DecorrelateBit. The plane coder calls it with ch 0 and the full state, so a plane probably picks up whatever the channel records hold. The interleaved coder repeats the same channelAtPosition lookup to fill its own decorrelate array. I want templated encode/decode walks that take just the coding parameters and channel records. So setup should receive the decorrelate decision from its caller, plus a ChannelCoding carrying maxError and estimateOnly.

With that, a plane passes false explicitly. The interleaved constructor computes channel and decorrelate first and passes decorrelate[p], which removes the duplicated lookup. Every caller has to be updated, and there may be others beyond these two. Tests should pin down that the encoded output of planes and interleaved images does not change. They should also check that decoding round-trips it.